When the user stops a connection attempt or starts a new one, a late answer from the old attempt can reach the connection window, which cannot tell it from an answer to the current attempt. That stale status or session start can then be taken as current. Each answer should say which attempt it belongs to, so the window can ignore answers to attempts it has given up.

Right now the connecting steps, connectToVorlaxent, connectToCamera and startSession, post their status and session-started notifications with no mark of who asked. The window listens for kVorlaxentConnectionStatusNotification and kSessionStartedNotification, so an answer that arrives after Stop or a new Connect looks the same as a fresh one. The fix is for each step to take an attempt number and give it back in the notification's userInfo. That needs a shared key defined next to those two notification names, with a comment saying what it carries.

A status the session posts on its own, such as a lost link, is tied to no attempt. The comment should say such a status has no key, so the window must not treat a missing key as stale. The controller side also needs the attempt number passed through startSessionWork and sessionStartReturned, plus a record of dropped attempts. A test should pin down that answers to a step asked with an attempt carry that number, and that unsolicited statuses carry none.